The cancellation tests for stored forms do not cover progressive JPEG pictures. A progressive JPEG reads all its scans before it hands on its first row, and only then does the work start the thread that decodes rows. Nothing checks that the scan-reading phase asks whether to stop, or that cancelling there ends the work before any row is decoded. A large progressive picture could keep a cancelled save busy for a long time. I want tests that show the scans are cancellable, that the work stops at the question that finds it cancelled, and that no rows are decoded afterwards.

The shared `Questions` counter already tracks how many times the work asks whether to stop (`asked`). It can raise the flag when the count reaches `raiseAt`, and it counts the questions asked after the flag went up (`afterRaised`). The existing test runs a list of pictures through `MakeStoredForm` and allows up to `kThreads` questions after the raise, because several threads may each ask once more. That is enough for the list, so I add a progressive JPEG fixture to it, noted as reading all its scans before its first row. But the counter has no idea which thread asked. For a progressive picture that is the point: the scans are read on the calling thread, and rows are decoded on another thread started later.

So I make `Ask` tell the threads apart. `CountedQuestions` records the id of the thread that constructs it as `caller`. It also resets a count of questions asked alone and a flag that some other thread has asked. In `Ask`, a question from any other thread sets `othersAsked`. A question from the caller before that happens adds to `askedAlone`. Once another thread has asked, the caller's later questions are no longer counted apart. That is right, because from then on they are no longer scan questions. `caller` is a plain `std::thread::id`, written before the work starts and only read during it, so it should not need to be atomic. The other two fields are atomics like the rest.

The new test first checks that the fixture makes a stored form with no flag at all. It then runs once with `raiseAt` at 0, which raises nothing, and reads how many questions the caller asked alone. Those are the scan questions. I require at least 2. With integer division, `scanQuestions / 2` must be at least 1, because 0 means "never raise". It must also fall before the last scan question, so the cancel lands inside the scan phase and not at its edge. If the scans ask nothing, that assertion fails with a message that names the real problem.

The second run raises at `scanQuestions / 2` and expects `MakeStoredForm` to return nothing. Here I can be stricter than the list test. Only the caller is running at that point, so `Asked()` must equal the raise point exactly: not one more question after the flag went up. `OthersAsked()` must also be false, which shows the row-decoding thread never asked and so no row was decoded. This probably relies on the row thread asking a question as soon as it starts. I should look at the decoder to confirm that, or the second check proves less than its message says.

Measuring the scan count at run time is better than hard-coding a number. The count depends on the fixture and on how often the decoder polls, and a constant would break whenever either changes. It also keeps the test about the phase, not about a figure.

Other things still need a look. `jpeg_progressive.jpg` must exist among the test fixtures and really be progressive. The JPEG reading code must actually poll the flag between or within scans; if it doesn't, this test will fail until it does. The file also needs `<thread>` for `std::this_thread` and `std::thread::id`.